When something other than a plain file takes the folder's lock name or the break lock name, saving goes wrong with no explanation. A folder, link, socket or device there probably leaves every save waiting out its full patience and then failing. A named pipe may stall the game outright, because opening it waits for a writer. Such an entry should stop the save at once and be left untouched. The player should be told which folder cannot be saved, which entry is in the way, what kind of thing it is, and to remove it, since waiting never clears it.

Today `TakeName` writes a draft and retries `TryLook` inside `WaitUntil`. `TryToName` links the draft to the name. Where links are refused, it creates the lock file at the name. On `Taken` it checks `NamesFile` against the draft's identity, and otherwise it falls to `RemoveEndedHolder`. That function knows only three answers from `JudgeLockFile`: `None`, `AtWork` and `Ended`. Nothing in this path can say "no wait helps, because this isn't a lock file." So a directory or pipe at `.lock` probably comes back as busy or free on every try, and the writer spins until patience runs out. The lower layer now makes `FLockFile::Open` refuse non-regular entries with `NotAFile` and open with `O_NONBLOCK`. That fits a pipe having been able to block the open. This file has to carry that answer up and stop.

I want two outcomes from a look, not one: `Busy`, where waiting may help, and `Refused`, where it never does. `Take` then stops `WaitUntil` on `Refused`. I'm moving to `std::expected` throughout rather than adding a fifth `ETry` value. `WriteLockText` then returns the creation error directly instead of through the `Refusal` out-pointer. I also want the judgement to say "not a lock file" itself, with a `NotALockFile` holder kind. When that happens, `ReportNotALockFile` prints the folder, the path and the entry's kind to stderr. The kind is a folder, a link, a named pipe, a socket, a device, or a generic "not a plain file."

The break lock needs the same care. `BreakLock` is reached only once a holder has ended. An entry at the break name would otherwise go unnoticed until then, and would surface as a save that hangs. So `Take` checks the break name first with `HoldsNoLockFile`, using `symlink_status` so a link is seen as a link. Inside `BreakLock`, a `Refused` from the breaker now propagates instead of collapsing into a plain wait.

While restructuring, I'm folding `FTaker`, `TryToName`, `TryLook`, `RemoveEndedHolder` and `HoldLockFile` into one class, `FNameTaker`. It takes the ended-holder removal as a callback. The folder lock passes `BreakLock`. The break lock passes a direct `RemoveLockName`, which returns `Busy` when the removal fails, as before. The destructor removes the draft, so an early return cannot leave it behind.

Ownership also changes. The old check compared file identities: `NamesFile` on `Taken`, and `HoldLockFile` reopening the name and matching `Identity()`. Where each name of a file shows as a file of its own, that comparison probably fails even for the writer's own link. Instead, the draft carries a `TakerText(Owner)` line, and `JudgeLockFile`, given `Owner`, can answer `Own`. The lock is then taken on the file as found through the name. This needs `JudgeLockFile` and `FFoundLock` to gain the owner parameter and the new kinds, which I still have to do. A `NoSource` answer, where the draft was taken for a leftover, drops the draft so the next try rewrites it. Four tries per look remain the bound.

Tests should cover each kind of entry (folder, link, pipe, socket, device) at `.lock` and at the break name. For each, `Take` should return null well before its patience and leave the entry exactly as made. The message should name the path. Otherwise the writer must still take a free lock, wait on a live holder, and break an ended one. An ended break-lock holder must still be removed at once.